Three callers decide whether a caption layer can be edited, and each does it with two separate steps. First they check the caption kind, then they read the caption settings. Each caller handles unreadable settings in its own way. The menu shows a message, the EditCaption command throws its own "settings not readable" error, and the info JSON drops the caption silently. Unreadable settings should count as a caption that was changed into a picture, and every caller should treat them the same way. The caption transparency clamp should also use the shared maximum rather than a bare 80.

At present `CaptionKind` asks `DecodeCaption` whether the settings decode. Each caller then calls `EditableCaption` separately, and that call can still return nothing. Every caller ends up with its own dead-end branch for that case. The menu shows `CaptionChangedText`, `RunEditCaption` throws, and `CaptionJson` returns an empty string. I want one function, `CaptionToEdit`, that returns the kind and, when the kind is Editable, fills in the caller's `TCaption`. When `CaptionKind` says Editable but `EditableCaption` comes back empty, it reports Changed, so the callers' existing Changed branches cover that case. The out-parameter is left untouched whenever the result is not Editable. I use an out-parameter rather than a returned pair because the callers already switch on the kind.

I also replace the literal 80 in the transparency clamp with `MaxCaptionTransparency`. That value probably needs checking, so the bound stays where it is. Each caller then swaps its pair of calls for the single call. The test should check three things. An editable caption fills in its text and a transparency of 50 at master alpha 128. Once its pixels change, it returns Changed and leaves the caption empty. A picture layer returns Picture.